The "load a table's definition under its master, or read and link it there" logic exists only inside one directory routine, DefinitionOf, together with its lookup helper. Other directory code that needs a table's definition cannot reuse it. It should be available as a shared directory service, so callers get the same locking, linking and not-found behaviour without copying the code.

Today DefinitionOf does four things itself. It builds the definition key from the table number. It finds an already-loaded DIR_TBLDEF by comparing that key against each entry in master.definitions. If none is found, it calls Dir_TblRead with DIR_FLAG_LOCK | DIR_FLAG_ALLOCATE outside the mutex. Then it retakes the mutex to set read->master and LinkTail the new definition, freeing it if the mutex fails. Nothing else can reach that sequence, because the file-local LoadedDefinition takes a DefinitionKey. I plan to declare LoadedDefinition by table number next to Dir_TblRead, for callers that hold the directory mutex. Beside it I add Dir_TblLoad, which owns the whole check, read and link step and leaves *def null on any answer other than 0.

DefinitionOf then shrinks to two cases. In discard mode it only looks the definition up under the mutex. Otherwise it calls Dir_TblLoad and keeps turning the not-found warning into success. The new definition of LoadedDefinition needs a look, probably in the mst_cache code I now include. The includes have to grow because the new declarations name DIR_TBLMST.

Tests should pin down three things:
- a second load returns the same linked pointer,
- a missing record gives WCode 1 with *def null,
- the back pointer is set.